The startup-save test in the trace data file tests names a local vector that exists only to be compared once. Like other single-use temporaries across the test suite, it should be inlined into the assertion, so the expected variable list reads directly where it is checked.

In StartupSaveAndEmptyTraces, after saveCLStartupData writes the startup file, the test builds a named const vector, startupVariables, holding "PerformanceTracingRawDataVector", "PerformanceTracingSystemInfo" and "KAVLORRoot". It then compares that vector with variablesOf(startup) and never uses it again. The name adds nothing, and it pushes the expected values away from the check. Other tests in the suite are being tidied the same way, with single-use locals folded into their EXPECT calls.

I will put the vector literal straight into EXPECT_EQ. It has to be wrapped in parentheses, because the commas inside the braced initializer would otherwise split the macro arguments. The ModuleEntry test already uses this form for getFunctionNames. Both the contents and the order of the three names stay exactly as they are, so the test still checks what is written and in what sequence. The later reading of points and info through readTraceDataFile is untouched, and nothing else needs to change.